When the serial port is busy, rerudad-cli only reports "cannot open serial port … (in use by another program?)" or a bare strerror message. On Linux the usual cause is ModemManager probing a new ttyACM port. The message should name that cause, say to retry in a few seconds, and explain how to keep ModemManager off the device.

SerialOpenError has a special message only for permission denied. EBUSY goes to the default branch and prints strerror. SerialOpenFailure also covers the case where the port opens fine as a plain file and is a terminal. There it guesses "in use by another program?" in parentheses. Neither message helps the most common Linux case: ModemManager sends AT probes to a ttyACM port that has just appeared and holds it for some seconds. I'll write the ModemManager advice once, as a shared hint, and use it in both places. The hint says to try again in a few seconds and to set ID_MM_DEVICE_IGNORE=1 with a udev rule or stop ModemManager. This keeps the two paths from drifting apart.

The message must stay on one line, because the CLI promises one line per failure on stderr. The test should check four things for EBUSY: the "…: busy; " prefix with the path, that ModemManager is mentioned, that ID_MM_DEVICE_IGNORE is mentioned, and that there is no newline. This matches the dialout checks already in the test. The hint points to the README for the udev rule, so that README section probably needs writing or checking.